The quick argument path for calls with up to four arguments mixes two cases. Script calls may build temporary integer values for pure arithmetic arguments. Ordinary function calls may pass literal constants straight to read-only parameters. Both cases share one routine that checks at run time, for every argument, whether temporary tracking is active. This is one of the hottest paths in the interpreter. Each mode should go through only the work it needs, with no per-argument test for the other mode. Behaviour must stay the same: the same arguments take the fast path, and temporaries are still released.

Today `QuickArguments` takes a `fresh` pointer, and that pointer doubles as the mode flag. The caller passes a real array when `script` is true and `nullptr` otherwise. Inside the loop, `fresh != nullptr` is tested to clear the slot, to decide whether a pure `EX_BINARY`/`EX_PREFIX`/`EX_NUMBER` argument can become a temporary from `NewIntVar`, and to guard the cleanup loop on failure. The caller also always reserves a `fresh` array on the stack. After the call it runs a release loop whose condition carries `script`. For ordinary function calls every one of these checks is wasted, yet they sit inside the per-argument loop.

The two modes are in fact disjoint. For scripts `readOnly` is computed as 0, so the literal-constant branch can never fire there. Without `fresh`, the arithmetic branch can never fire for functions. I want to make the mode a compile-time template parameter, `Script`. The script instance then drops the constant branch, and the function instance drops the slot clearing, the temporary creation and the partial-failure release. I considered keeping one function and counting on the compiler to inline and propagate `nullptr`. That is not guaranteed, and a template makes the split explicit.

The caller splits on `script`. The script branch declares `fresh` locally and calls the `true` instance with `readOnly` of 0, which is the value it already had. After `CallAt` it releases every non-null `fresh[k]` unconditionally, then returns `ok`. The non-script branch calls the `false` instance with `nullptr` and returns `CallAt` directly. In both modes, a failed quick path still falls through to the general `CallArguments` path as before. That fallback matters for the script case: when `QuickArguments<true>` fails partway, it has already released the temporaries it made for earlier arguments, so nothing leaks and nothing is freed twice.

The fast path should accept and reject exactly the same arguments as now. A test should pin down several cases. A script call with pure arithmetic arguments should still take the fast path, and its temporaries should be released after the call. A script call where a later argument fails should release the earlier temporaries and then fall back. A function call that passes a literal to a read-only parameter should still pass the constant directly. Calls with more than `kQuickArguments` arguments should use the general path. Argument order and by-reference behaviour for locals and lvalue variables should stay unchanged.